Two things in the painter's main-window tests need tightening. The masks test checks that a reopened project's mask follows a rotation, but not that it keeps following when the image is mirrored and then turned back, or that the reported sizes return to the original width and height. The dock test also calls the small difference in the reopened result unexplained. The coverage and the comment should both be brought up to date.

In MasksFollowTheImageAndTheProject the window reopens a project, and the test then checks that painterMaskSamples equals the turned mask and that bStdActive[1] is set. After that it only clears undo. So if the reopened masks lost their link to the geometry operations, the test would not catch it. I want to call window.Mirror() on the reopened state and compare against a mirrored copy of turned. The turned image's width is h and its height is w, so the expected buffer flips each row around tw - 1 - x.

Then RotateRight should bring the picture back to the original orientation. I'll check four things there: data.Masks().GetSize() is QSize(w, h), g_pExposureSeries->m_iWidth is w, and the painter block's iMaskWidth and iMaskHeight are w and h. Checking the block, and not only the mask store, matters because the pipeline reads the block. The earlier SePaFiles test also checks iMaskWidth after loading. I still need to look at whether RotateRight from the turned state truly returns to w by h, or whether it needs a left turn. I'm assuming the earlier turn was a left rotation. clearUndo stays at the end.

In WindowFromTheDockPaintsTheResult, the comment says the roughly 1 % drift, both inside and outside the mask, is still to be explained. My understanding is that saving packs the photograph's plane, and that packing is not exact. The reopened project computes from the packed plane, while the result shown before was computed from the unpacked one. That fits the mask coming back bit for bit while the result does not. I'll reword the comment to say this, and leave the tolerance check itself unchanged.